When the camera XML is read again, the comparison against the cameras already shown needs pinning down. Reading the same cameras again, even with entries repeated, should not announce a camera-list change. A list with an extra camera, a missing one or a different order should replace what is shown and announce it. Without tests for these reload cases, redundant refreshes or missed updates could go unnoticed, including after the parser starts sharing repeated names and values.

The data-driven rows already cover first loads, the all-cameras group and cameras without a group. I see nothing that covers reloading over cameras that are already loaded. The parser is about to share element names and attribute values while a document is read. The parser's own test covers that sharing, but I also want the consumer side pinned, because the comparison with the shown cameras is where a subtle equality mistake would appear as a spurious or missing cameraListChanged.

I am adding four reload rows against the loaded X and Y cameras with groups gx and gy. The first repeats both cameras. No signal should be emitted, but camGroupMapList still carries all four entries in document order, so the group map is taken as read. Three more rows expect a cameraListChanged with the new list and a matching cameraList and group map: X, Y and Z together; X alone; and Y before X. Together they show that a superset, a subset and a reordering each count as different. Only exact sameness, up to repetition, counts as unchanged.

I am using the existing row and withCams helpers and the group builder rather than a separate test function, so these cases read like the surrounding rows. Nothing else in this file should need to change. Whether the current comparison already treats the repeated list as unchanged still needs a look when the rows run. If it does not, the comparison is what needs fixing, not the expectations.